The editor settings object is process-wide and is itself a JUCE timer, so its retry timer outlives the message loop. When the last plug-in instance shuts JUCE down and a new instance later starts it again, a change that finds the settings lock taken may never be retried on the new loop. Changes waiting for the lock should keep being retried across such restarts. At process end, the final write should wait long enough that many processes ending together all get their changes in. The test-only forgetting of settings should also leave the public interface.

Today EditorSettingsFile privately derives from juce::Timer. timerCallback retries writeUnderLock(0) and stops the timer once nothing is unwritten or the lock was had. But the object lives for the whole process, while JUCE's message loop, and the timer machinery with it, goes away when the last plug-in instance shuts JUCE down. A timer embedded in the settings object can't follow that lifecycle, so after a shutdown and a fresh start a pending change may never be retried on the new loop. The destructor only waits lockWaitMilliseconds, the same short 250 ms used during normal use. That is too short when many processes end at once and take the lock in turns, and this is their last chance.

So I'm moving the timer out into a separate RetryTimer that is a juce::Timer and also juce::DeletedAtShutdown. JUCE deletes it when it shuts down, and its destructor clears the owner's retryTimer pointer, so the settings simply forget it. The next change or opening that finds the lock taken makes a new one on the new loop. The settings hold a raw owning pointer and delete it in their own destructor, which covers the other order of teardown. The retry logic moves into retry(), and stopRetrying only stops an existing timer. I'm adding exitLockWaitMilliseconds, 2000, for the destructor's final write.

forget() exists only for tests, so I'm taking it out of the public interface. It becomes a friend EditorSettingsFileTestAccess in the test support, which stops retrying and clears unwritten and values. The lock tests should cover a change written after JUCE shut down and started again. The file's header comment should say how long the retry timer lives.